The platform layer can show only an image-file picker and an OK-only warning. Upcoming features need more: an open dialog with a caption and name filters, a save dialog that preselects a filter, a folder picker, and a Yes/No question. Each must be scriptable in tests like the existing dialogs.

Today QtPlatform's only dialogs are chooseImageFile, a bare QFileDialog::getOpenFileName, and showMessage, which builds a Warning QMessageBox with only an OK button, titled with QApplication::applicationName(). Screens that open patches, save files, pick an output folder or confirm a step have nothing to call. They must not reach for QFileDialog directly, because tests replace Platform with ScriptedPlatform. So I'm adding four pure virtuals to Platform and implementing them with thin wrappers over QFileDialog's static helpers. I'm keeping the native behaviour where the save dialog asks before replacing an existing file.

For the save dialog, the preselected filter goes through a local copy, since getSaveFileName takes a pointer. I pass nullptr when the filter is empty so Qt picks its own default. For ask I build a Question box with Yes and No, titled the way showMessage is titled, and return true only for Yes. Closing the box therefore counts as No.

ScriptedPlatform has to gain matching answer queues (open, save, folder, ask), with an empty string meaning Cancel and No as the default when askAnswers runs out. It should also record captions and questions, so tests can check which dialog appeared and what was asked.